Today the grader only reports pass/fail counts per submission, in the terminal, a CSV and JUnit XML. A course's gradebook needs points instead: each expect line or lab step should be worth some number of points (one by default), and each submission should get points earned out of the maximum. We want a file a gradebook can import directly, with one row per submission giving the folder's name as readable UTF-8, the points, the maximum and the status. Archives unpacked from Windows often name folders in GBK, and those names should still come out readable. A check script with an expectation that can never be checked should be refused up front, not fail every student the same way.

Right now main builds the list of ExpectLine cases, either from the check script's expect lines, from the lab's steps, or as the single compare-controller case. It hands run.results straight to the CSV and JUnit writers. Nothing assigns a case any worth, and a GradeResult carries only passed, failed and wrong-answer counts. A gradebook cannot use those, because a timed-out or crashed run still performed some lines and deserves credit for them. So the need is a scoring pass that turns each result plus the case list into points and maxPoints. I also want a third report, selected by a --gradebook option, which users will have to type by name.

I let ExpectLine carry points and a whole flag. A lab step takes its points from lab.steps[i].points. The compare-controller case is built as worth 1 and whole, since that run passes or fails as a unit and has no per-line failures to match. After GradeAll I copy run.results into a local vector and call Score on each entry. Every later consumer reads that copy: the terminal summary, the CSV, the JUnit report and the gradebook. That keeps all reports agreeing on the same scored results. I prefer this to scoring inside each report writer, which would duplicate the rule for what counts as earned. The help text needs a --gradebook entry that says the folder's name is UTF-8. Argument parsing has to accept the option and refuse a report path that collides with the check, the lab, or either of the other two reports.

For expect-line checks I call CheckScriptProblem right after ExpectLines succeeds. If it reports a problem, I fail with the check's path prefixed, before any submission runs. This only applies in the check-script branch. The compare and lab branches build their cases differently.

Tests should pin down the following. Default and explicit points on lines and steps. Partial credit when a run times out after some lines have passed. A compare run scoring all or nothing. The points column in the CSV for both the lab and non-lab layouts. The gradebook header identifier,points,maximum,status. A GBK-named folder coming out as UTF-8, and an undecodable name coming out escaped. Refusal of an unverifiable check script. Refusal of a --gradebook path that matches --csv or --junit.